Texture thumbnails in the picker are decoded their own way, at 128 x 128, so they can differ from what the texture registry actually loads, and they may read more of the file than needed. Thumbnails should be decoded the same way the registry decodes the image, and the loader should read no more of the file than the image could need.

Right now LoadTextureThumbnail decodes an image file straight at the 128 x 128 thumbnail size and stretches it over the square. Before decoding any pixels it checks the file's declared size against the texture registry's limits, and it returns a null image for a missing, unreadable or oversized file. The weak spot is that this decode path is separate from the registry's. A file the registry reads one way can look different, or fail differently, in the picker. I also can't say from here how much of the file it reads. I'll route the thumbnail through the same image-layer decode the registry uses and scale the result down afterward. That way the preview and the real texture can't drift apart.

I'll keep the early declared-size check. I'll also bound the read to what the declared image could need, so a file with trailing data or a bogus length isn't pulled in whole. The header comment needs rewording to match. Tests should check three things: a missing file, a truncated file and an oversized file each give a null image; a valid file gives the same pixels, once scaled, that the registry would load; and only a bounded amount of the file is read.